Drop-down boxes in our dialogs are drawn the wrong height. A dialog template gives a drop-down combo box a height that is really the height of its dropped list. Today that whole height is used for the box, so it stands as a tall block over the controls beneath it. Under a scaled display the list also opens over the box rather than beneath it. Every drop-down box in every shipped dialog template should be one line high and sit inside its dialog. When opened, its list should appear below the box and be at least as wide as the box.

Right now the combo box control is a plain QComboBox, and the window layer gives it whatever rectangle the template asks for. On the original platform, the height in a COMBOBOX template item means the size of the dropped list, not of the box. So every drop-down in our dialogs comes out as tall as its list and covers the controls laid out under it. The popup is placed wherever the Qt style likes, and some styles open the list on top of the box, which hides the current value and what lies next to it.

The fix belongs in the combo control itself, not in each dialog's template. Editing the JSON templates would make them disagree with the platform meaning of the field, and any new dialog would reintroduce the problem. So in CreateComboBoxControl I limit the height that is shown, for the non-simple kinds only. I plan to use the impl's shownHeight hook and clamp the given height to the combo's sizeHint height. CBS_SIMPLE keeps its full height, because there the list really is part of the box. For placing the popup I subclass QComboBox and override showPopup. After the base call, I move the popup window to just below the box, widened to at least the box's width. If it would run off the bottom of the screen's available area, I move it so its bottom sits just above the box. If the popup window is the combo's own window, I leave it alone.

Edge cases matter here. A template height smaller than one line stays as given, because clamping only caps the height. Near the bottom of the screen the list flips above the box, so a test that checks "below" must first make room. That means moving the top-level window so the box sits near the top of the screen before opening the list.

The test should cover the real templates rather than a made-up one, because the whole point is that what ships looks right. I plan to walk every JSON file in the resources dialogs folder, with ORN_RESOURCE_DIR set so LoadDialogTemplate finds it. Each template gets built with CreateIndirect under a popup host window, and the test visits every COMBOBOX item in it. For each box it checks three things:
- the window rect height is no more than the combo's sizeHint height;
- the rect overlaps the dialog's client area in screen coordinates and does not extend past its bottom;
- after scrolling the box near the top of the screen, adding one string and calling ShowDropDown, the popup window's top is at or below the box bottom and its width is at least the box's width.

Closing the drop-down again and destroying the dialog and host keeps later iterations clean.

The test should also assert that there are at least four boxes in total. A broken resource path or a missing class name could otherwise make it pass without testing anything. It belongs with the high-DPI tests, since the popup placement problem shows up under scale factor 2. That needs CDialog, CComboBox, DialogTemplate and WindowStyles, plus the Qt view, combo and directory headers and cstdlib for setenv.